When the app ends without asking (a signal to end, or the desktop session closing), unsaved work goes into a recovery copy and is named in a recovery list so the next start can tell the user. If no list can take the entry, the work is kept but nothing ever mentions it, and the user may never find the copy or learn why nothing could be kept. The caller should learn this so it can tell the user right away. Also, in a folder other users may write to, the user's private folder should be one no other user can take first.

Today `keepWorkQuietly` handles an unasked end in two steps. It saves through `save` when the logbook is writable and returns early if that cleared the modification. Otherwise it writes a recovery copy with `keepInFirstFolder` and names the entry with `recordRecovery`. `recordRecovery` tries each list that `platform::isOwnFile` accepts and returns as soon as `settingsfile::addRecovery` succeeds. When none succeeds it falls off the end silently. The entry, which may hold the copy's path or the error from a failed write, is then lost, because the next start reads only those lists. The caller gets back nothing and cannot say anything either.

I'll make `recordRecovery` return whether a list took the entry. `keepWorkQuietly` will return a small result, `KeptQuietly`, holding an optional entry and a `named` flag. `named` defaults to true, so the early returns (nothing unsaved, or the save went through) produce a result that says "nothing to say". When a copy was attempted, the entry is always filled in and `named` says whether a list holds it. I prefer this to having `keepWorkQuietly` report to the user itself. It runs in ends without questions, and the right way to speak, if any, belongs to the caller, which knows whether it is a signal or a session end. The entry carries everything `recoveryText` would need. `keepForAutosave` and `recordMovedWork` keep their current behaviour and discard the new return with an explicit `(void)`. A missing name there is no worse than before, and the autosave path names again on the next period anyway.

The second part is `ownPlaceIn`. For a shared folder it currently asks `platform::ownFolderIn` for a folder named after the effective uid, falling back to another name when someone else created that name first. I want a folder that no other user can take first. I'll switch to `platform::unreservableFolderIn` with the same base name. It still returns empty when none can be had, which `keepInFirstFolder` presumably already treats as "try the next folder". That helper's exact behaviour still needs a look before I rely on it.

Beyond this file, the header declaration and its comment change, and `LogbookFiles::keepWorkQuietly` forwards the result instead of dropping it. Its callers in the signal and session-end paths then need to check `named` and say the entry now when it is false. I still have to find and update each of them. Since the result type is not marked must-use, the compiler will probably not flag callers that ignore it.

A test should pin down several cases. With no own list, `named` is false and the entry holds either the copy path or a nonzero error. With a list that takes it, `named` is true and the entry is present. With nothing unsaved, or a writable logbook that saves cleanly, the entry is empty and `named` is true. A writable logbook whose save leaves it modified should still produce an entry.